The import summary and "not every file was opened" message boxes size themselves to their short text, so the desktop cuts off their title, which includes the program's name. They should be wide enough to show the full title, as the About dialog already is.

Right now showImportSummary and showFilesNotOpened build a QMessageBox with a title, set the informative text and call exec. Qt sizes the box to its contents. When the summary text is short, the box comes out narrower than the title. The window manager draws the title beside its own buttons, probably in a bolder, larger font, and adds " — qel Folian". So the title gets truncated. AboutDialog solved the same problem with inline QFontMetrics arithmetic. Instead of copying that, I move the calculation into a shared TitleRoom helper in Base/Views. AboutDialog uses its width, and the message boxes call a widen function on themselves just before exec.

I also give each box an object name, importSummary and filesNotOpened, so tests and stylesheets can find them. The test sets the application display name to qel Folian. It then records each message box's width and font and asserts the width is at least the room TitleRoom::width computes for the title plus the program name. This check runs only for the message-box cases, the ones with index 3 and above.